Shaping noise values in DensityField::noiseFieldMany runs as a plain per-value scalar loop. It sits on a hot path where the neighbouring density work already runs across vector lanes. It should run in vector lanes where available, give the same results, and still work on builds without vector support.

Today noiseFieldMany fills values through builtInField and then calls shapedNoise on each value, one at a time. The other batch paths in this header already have a lanes variant with a scalar fallback, such as startRunInLanes. So I am declaring a matching helper here. It shapes whole vectors in place with values[i] = table[tableIndex(values[i])] and returns how many values it handled. The caller's scalar loop then starts from that count and finishes the tail. Without Highway, or when worthLanes says the run is too short, the helper returns 0 and the loop covers everything. That keeps the fallback trivial.

The vector body has to match tableIndex exactly. It scales by 9999, turns anything not above zero into 0 (NaN fails Gt, so it lands there too), clamps to the last entry, then converts and gathers. I assume shapingTable holds 10000 entries and that tableIndex truncates. I still need to check both, along with whether shapedNoise is exactly table[tableIndex(v)]. A test should compare the vector results bit for bit against the scalar ones on negatives, zero, NaN, values above 1 and values near the bin edges. It should also use counts that are not a multiple of the lane width.